The main window gives tests and the virtual mouse window its device layer through an accessor called `Hub()`. The type behind it is `control::DeviceStack`, and inside `WindowBehaviour` the same object is held as a `hub` member. The two names do not match, so readers have to translate between them. The device layer should be reached by a name that matches its type, and every caller should agree on it. This covers the key page test, where the BLE scenario reads the link mode and drives the virtual BLE link.

In this key page test, the BLE scenario builds a `VirtualMouseWindow` from `window->Hub()`. It then waits until `window->Hub().Link().bleMode` reads 1, and later 0, with no apply run going. In the second wait it also checks that `btn_MouseKey_Click3` is reachable again. The object handed back is a `control::DeviceStack`. Other parts of the window already use that type, and `WindowBehaviour::Parts` is being reworked to hold it as `stack`. If the test kept calling `Hub()`, it would depend on a name that no longer exists once the main window's accessor becomes `Stack()`.

A thin `Hub()` forwarding to `Stack()` would keep old callers compiling. I would rather not do that, because it leaves two names for one object, which is exactly the confusion I want to remove. Callers are few: the main window tests, the startup code that opens the virtual mouse window, and this test. So I rename them all together. The behaviour under test stays as it is. The rate switch is hidden over BLE, macros cannot be chosen there, and both come back after the return to the cable. The 5000 and 10000 timeouts also stay.

The longer wait calls get their continuation lines realigned, though `Stack()` does not change where their arguments start. Once the rename is done I still need to search for any leftover `Hub()` callers. The test itself should keep pinning down what it already checks: the mode flips through the virtual control, and the page becomes usable again after resynchronising.